Computing a glTF node's world box is more expensive than it needs to be, now that `list` prints, for each glTF node, the world box its mesh fills. Before walking the nodes, the bounds code re-reads the whole top-level JSON just to find the meshes, accessors and bufferViews arrays, even though the model reader has already walked those members. Each node's JSON object is also searched again for every key it needs. On large scenes this repeated work adds up. The boxes should come out the same, without re-parsing text the reader has already parsed.

Today `ArraysOf` takes only the JSON string. It looks for the first `{` and the last `}`, builds a `JsonValue` over that range, and walks every top-level member to pick out "meshes", "accessors" and "bufferViews". This runs each time a `BoundsWalk` is built. Locating the object by searching for braces is also fragile, and it duplicates what the reader already does with `top`. Then, in `NodeBox`, I build a `JsonValue` over the node's object and call `Member` up to four times: for "mesh", "weights", "skin" and "extensions". Each call probably scans the object again.

For the top-level arrays, the cheapest fix is to record their spans once, while reading, and have `ArraysOf` take the `GltfModel`. `SkinModel` already has `accessorsArray` and `viewsArray`. The catch is that `ReadSkins` sets them only in its second loop, which runs after the check for "skins". In a file without skins those spans are probably never set. So I move the recording into the first loop over `top`, beside "buffers", and skip any member that isn't an array. The loops that fill `accessors` and `views` stay where they are and now read from the recorded spans. That leaves them running only when skins exist, as before. Nothing records "meshes" yet, so `ModelReader::Read` has to store `meshesArray` from `Find(top, "meshes")`. `GltfModel` needs that optional span member; the header still needs a look.

I could cache the `Elements()` vectors in the model instead. But spans are small, and `JsonValue(json, span)` rebuilds the view cheaply, so I keep spans. For nodes, I take `Members()` once and look keys up with a small local lambda that returns the first match. Whether `Member` also picks the first match among duplicate keys needs a check, so behaviour doesn't shift. A linear scan over a node's handful of members is fine.

Edge cases. `meshesArray` is stored without a kind check, so `ArraysOf` keeps its `Is(Kind::Array)` test before calling `Elements()`. A missing span leaves the list empty, as before. For a non-array "buffers", the new early `continue` in the first loop gives the same result as the old combined condition. The instancing path still reads "extensions" and then "EXT_mesh_gpu_instancing" through `Member` on the extensions value, which is fine since that is a single lookup.

Tests should pin down four things. A glTF with meshes and accessors but no skins must still get a world box; this is the case the moved span recording fixes. A node whose own "weights" override the mesh's morph weights must get the right box. Skinned nodes, and nodes instanced with EXT_mesh_gpu_instancing, must give the same boxes as now. And `list` output for an ordinary scene should be checked against expected boxes.